The code packs short function bodies, if/else branches and single-statement loops onto one line. Examples are Wrap, Step, the measurement branch in WatchEnter and the hint selection in DrawWatchScreen, and the same thing happens across the other menu and device sources. Some long declarations and expressions also run past the line width the rest of the project keeps to. This makes the code harder to read, harder to step through in a debugger, and noisy in reviews. The codebase should use one consistent layout: bodies and branches on their own lines, and long lines wrapped. Behaviour must not change.

In this file, Wrap puts its whole body on the signature line. Step, WatchEnter and DrawWatchScreen each write if/else pairs with the statement on the same line as the condition. Other sources in the project do the same, and they also have some lines longer than the width used elsewhere, such as the DrawList declaration and the hint and word expressions in the route screen. The cause is style drift, not a defect. A reader cannot put a breakpoint on one branch alone, and any later edit to one of these lines becomes a whole-line change. I also notice that Wrap is defined the same way in two files. Merging the copies is tempting, but that is a structural change and not a layout fix, so I leave it out of this pass.

The plan is to reformat only: every function body goes on its own lines, every if, else and for body sits on an indented line, and over-long lines are wrapped with the continuation aligned. I am deliberately not adding braces around single statements, even though that would be an easy extra step while touching these lines. Adding braces would turn a whitespace-only change into one that changes tokens, and reviewers would then have to check each branch. Keeping it whitespace-only means the result can be checked by comparing token streams.

The edge cases are dangling-else pairings and the ternary chains. Moving a statement to a new line must not change which if an else belongs to, and the wrapped ternary in SetRouteScreenHints must keep its exact nesting. Tests should confirm that behaviour has not changed: Step still wraps WatchQuantity modulo 3 on the unit-select item and WatchItem modulo WATCH_LINES otherwise, and WatchEnter still picks ComputeVibrationResults for KIND_MEAS. The build should produce the same object code.